When a bitmap's picture is handed to another bitmap, for example a decoded video frame that the view is also going to show, the whole block of header, colour table and rows is copied today. For large colour frames, decoded one after another, that is a full image copy per frame for nothing. Two bitmaps should be able to hold one picture until one of them writes. The writer then gets its own copy and the other keeps exactly what it had. Copying a bitmap must still give an independent copy, and the layout of file output must not change.

Right now CDIB keeps its whole picture in a std::vector<std::uint8_t> block_. That vector holds the header, then 4 bytes per colour-table entry, then the rows, bottom row first. SwapPicture swaps the vectors, and copying a CDIB copies the vector. The only way for two bitmaps to show the same picture is to pay for a copy. In the AVI reader the working frame bitmap is decoded straight into, and the view wants those same rows. Both cannot own the rows without duplicating them every frame.

I plan to put the block in a small Storage holding a std::shared_ptr<std::uint8_t[]> and a size, and to add SharePicture, which points at the other bitmap's block. Storage gets its own copy constructor and assignment that allocate and memcpy. That way an ordinary CDIB copy stays deep, and sharing happens only when someone asks for it. I prefer this to making every copy cheap, because existing callers that copy and then write would otherwise start behaving differently. Every writable entry point must first make the block its own. I route them through an Own() helper: if use_count() is above 1 it allocates a fresh block and copies. Otherwise it issues an acquire fence, so that reads the last other holder made, perhaps on another thread, come before our writes. The non-const Bits(), the non-const ColorTable() and SetHeader all go through Own(). Const readers read the shared bytes directly. UpdateGreyFlag only reads, so it should call the const ColorTable and not trigger a copy.

Create and FromFileBytes replace the block with a new zeroed one of the full size, so they drop the share without copying. Every block_.empty(), data() and size() use moves to bytes and size. SwapPicture swaps both fields.

Copying is wasted when the caller is about to overwrite every pixel, as FromPlaneRows does for a full frame and as the direct AVI decode does. For that I add BitsToOverwrite. If the block is unshared it just returns Bits(). If it is shared, it allocates without zeroing and copies only the header and colour table. It then zeroes the padding at the end of each row, from (Width*BitCount+7)/8 up to RowBytes, so that file bytes and hashes match a normally built bitmap. FromPlaneRows uses it only when firstRow is 0 and count equals the height. A partial band must keep the rows it does not write, so it still goes through Bits(). An empty block returns null on both paths.

In the AVI reader, DecodeStraightInto now takes BitsToOverwrite. If the picture is shared and the decode does not go direct, the old rows are gone. So the reader holds a second share beforehand and gives it back to frameDib when the decode fails or falls back to SetupDIB. I also add RowsShared and SharesPictureWith, so callers and tests can see the state.

Tests should check several writes in turn: a raw Bits() write, FromPlanes, gamma correction, BitsToOverwrite and Create with a new size. Each should be done from either side of a share. After each, the share must be broken, the other bitmap must keep its rows and width, and the writer's rows must differ. A plain CDIB copy must never share. BitsToOverwrite on an unshared bitmap must return the same pointer and keep the pixels. On a shared one it must return new rows with an identical header, the same block size and zero padding, while the other bitmap keeps the original pointer and data.